When the main window cannot be created, the program shows an error message but still exits with the success code. Scripts and launchers that check the exit status then treat a failed start as a normal run. A window-creation failure should exit with the start-failure status.

Today main calls window.Create() on the CStationDlg. On failure it shows a message box built from LastErrorReason and then falls through. The cleanup still runs: a running operation is stopped, the record is finished and StopStation is called. At the end main returns kExitOk no matter what happened. A failed StartStation already returns kExitStartFailed, so the window failure is the odd case out. I don't want an early return from inside the scope, because that would skip stopping the station and finishing the record. Instead I'll keep a status variable that starts at kExitOk, set it to kExitStartFailed in the failure branch, and return it after StopStation. I'll also flip the condition so the normal path comes first.

A record.Finish failure only shows a message and does not change the status. I'm leaving that as it is. The window tests in the other files are being reorganised at the same time. For this change, a test would ideally check that a forced Create failure gives kExitStartFailed while a normal close still gives kExitOk. That probably needs a process-level harness, which still needs a look.